Tests that open a saved game cannot check how a human player behaves before the dice cup is pressed. The opened game always shows the roll at once. Tests need a way to open a saved game with the roll hidden, so that gating mouse input on showDice() can be checked.

Right now GameFixture::openSaved writes the SavedGame to a file. It then builds the GameManager straight from environmentFor(settings), and that environment reveals the dice at once. GameManager is gaining mouse routing that ignores a human's clicks until diceShown_ is set, plus returnHeldChecker calls on state changes. To test those paths I need a manager whose human roll stays hidden until showDice().

I'm adding a bool revealDice parameter with a default of true, so every existing caller keeps its current behaviour. I could add a second fixture method, but that would duplicate the write-and-open steps. Instead I take the environment into a local, set revealDiceAtOnce, and move it into the GameManager, which needs <utility>. The header comment should say what false means. A test should open a saved game with revealDice false and check that mouse input does nothing until showDice() is called, and that it takes effect afterwards.